To edit an archive's header from the archive window, the window has to close the archive first and reopen it afterwards, because an open reader blocks header edits on some systems. While it is closed, nothing stops another build from replacing the archive, and the window reloads even when the edit is cancelled. Any reader of an archive, whether a listing or the archive window, should let its header be edited on every system while it stays open. It must still keep a build from replacing the archive. The window should reload only when the header actually changed.

Right now an `ArchiveReader` opens its file with `OpenMode::ReadShared`. That is not enough for `ArchiveWindow::Properties`. Its comment says Windows refuses to open a file for writing while another handle reads it without sharing writes. So before calling `EditArchiveHeader`, the window detaches the entries view, resets `model_` and `reader_`, and calls `reopen(path)` afterwards. That happens on success, on a cancelled dialog, and inside a catch-all that rethrows. For as long as the dialog is up, the window holds nothing on the file. A build could slip in and replace the archive under the user, and the window would then reopen a different archive than the one being edited.

The fix belongs at the reader. A reader should open the file in a mode that admits a header edit beside it but still refuses the kind of open a build needs to replace the file. I mean to make `ArchiveReader` open with a new `OpenMode::ReadBesideEdits`. Its platform meaning lives in `FileStream`: on Windows it should share writes, and on other systems it should take whatever lock lets an edit through but not a build. That part still needs a careful look in the stream code, so that the locking agrees with how builds and edits already refuse each other. I prefer this to keeping the drop-and-reopen dance and merely narrowing its window. Every reader, including listings, gets the same behaviour, and the window no longer has a gap at all.

With that in place, `Properties` can run `EditArchiveHeader` while the reader is still open. A local flag records whether the dialog was accepted and the texts were written. Only then does the window tear down the view, model and reader and call `reopen(path)`, so that it shows the header as it now stands. If the dialog is cancelled, nothing is reloaded. If the edit throws, the exception simply propagates. The old reader, model and view are untouched, so there is nothing to restore, and the try/catch can go. One subtle point is the reader's cached `Header()`. It goes stale the moment the edit succeeds, which is exactly why the reopen stays tied to success.

In the tests, I want a case that holds an `ArchiveReader` on a freshly created archive. It edits the description to "Edited" and checks that `ReadArchiveHeader` sees it. It then captures the file's bytes, expects `CreateArchive` onto the same path to throw `Error`, and checks that the bytes are unchanged. That covers both halves: edits are allowed beside a reader, and builds are not. It runs on every system. This file needs `ArchiveReader.h` for it.

While I'm in the test file, the parameterised untouched cases bother me. They put `#ifndef _WIN32` inside the argument list of `INSTANTIATE_TEST_SUITE_P`, and preprocessor directives inside macro arguments are not portable. I'll build the cases in a function that returns a `std::vector<UntouchedCase>`. The fifo case gets appended under the guard, and the suite uses `testing::ValuesIn`, which needs `<vector>`. The case names stay the same, so the generated test names do not change. Only the order moves, with `held_by_another_build` ahead of the fifo.

The existing tests where a build refuses an archive a header edit holds, and the reverse, must keep passing. The new open mode must not loosen what a build or an edit refuses of each other; it only changes what a reader lets through.